The per-token threshold that decides whether a token counts as part of an injection span is written as a bare literal inside `injection_spans`. It should have a clear, documented home, so readers can see what it means and later tuning touches one obvious place. Behaviour must not change.

Right now `injection_spans` walks every token of `full_input`. It skips a token when its index is past the end of `probs` or when `!(probs[i] >= 0.5f)`. Every other token is turned into a span through `token_span`, and neighbouring spans are merged into `TokenRun`s. The 0.5f sits inline with no explanation. That is a magic number carrying a real policy decision: where a token starts being treated as injected. I'll move it into a named constant in the anonymous namespace, next to `HIDDEN_STREAM` and `BODY_STREAM`, with a one-line comment that says what it means.

The value and the exact shape of the comparison must stay the same. Because the check is written as a negated `>=`, NaN probabilities are still skipped, and a value of exactly 0.5 still counts. I'm keeping that negated form on purpose and not rewriting it as `< threshold`. Other places that hardcode 0.5 as a probability cutoff, such as scoring or tests, probably exist and need a look. A test should cover the boundary: a token at 0.5 is included, one just below is excluded, and NaN is excluded.